When a URL will not run, or its host is unexpected, the shared failure is written for its stored request even if that request was already taken or answered. The failure should be written only when no one has taken the request, so a real answer is not overwritten.

Today failUrl, and the unexpected-host branch of handleGetURLEvent, call writeSharedFailure whenever requestOfUrl returns a request. They check only that the store still holds that request id. The guard they pass does not say "take this once", so the store's guard check passes even when this process already took the request, when another process holds its taken byte lock, or when the store already holds a result for that id. The failure can then replace a real answer. The store side is gaining a `once` field on RequestGuard, and markTaken can now refuse, which makes modifyStore return NotCurrent.

So I set `once = true` on the request before writing the failure in both places, and the store enforces the rule. I prefer this to adding a taken or answered check here, because that check would race with the store transaction. HandlerFrame sets the same flag. Tests should cover three cases where no failure is written: the request was taken earlier in this process, another holder has the lock, and the store already holds a result for the id. A fourth test should confirm the failure is still written when nobody has taken the request.